The cash services tests have become long and repetitive. The flow-id behaviour is spread over several small tests that each repeat the same setup. The rule that the account set's UseBankBooks setting wins over the suite option sits in its own test instead of in the options table. Two separate tests check that concurrent sessions never share an id. I want a shorter file that still pins down the option handling, the presenter, and flow-id numbering: peeking, taking, rollback, skipping used numbers, widths, unknown books and concurrency. It should be quicker to read and cheaper to keep working.

Today the options test is a table of cases, each labelled with a `what` string for SCOPED_TRACE. Next to it, AccountSetSettingComesBeforeTheSuiteOption sets UseBankBooks to 1 as an option, inserts a corvane_setting row for set "001" with 0, and expects 0. That is just one more row of the same table. I'll add a nullable accountSetSetting field to Case. The loop then clears corvane_setting as well as corvane_options before each case, and inserts the setting row only when the field is non-null. Without that clearing, the new case's row would leak into later iterations. I'll drop the text labels and trace a running case number, which is enough to find a failing row.

Several tests cover date-text checks, book records, the currency property and ISO currency translation. None of them concern options, messages or flow ids, and I'm taking them out of this file. I still need to look at whether their behaviour is exercised somewhere else, so the coverage isn't silently lost. Once they and the flow-id tests stop naming ServiceError bare, the `using platform::ServiceError` declaration has no users. The one remaining throw check can spell out platform::ServiceError.

FlowIdTest now has four tests that each build the same book B01 and walk a short sequence from a fresh counter. I'll fold them into one ordered story. A helper Next(take) calls NewFlowId with "b01 ", so case and padding normalisation is covered on every call rather than once. The sequence starts with a peek that returns B01000001 while Counter() stays 0. A real take then also returns B01000001. A take inside a TransactionGuard that goes out of scope without committing returns B01000002. After that I insert an RP_Flow row already carrying B01000002, and the next take must be B01000003. Then I set iLastFlowNo to 1234567 and expect B011234568, showing the number grows past six digits rather than being cut. Last, an unknown book NONE must throw.

The old interleaved two-session test alternated calls on two connections and checked for 40 distinct ids and a counter of 40. The threaded test already proves distinctness and the final counter under real concurrency on separate connections, so I'm keeping only that one, renamed to say sessions.

In the threaded test, the lambda currently takes output and failure pointers. I'll capture by reference and pass an index, so each thread writes got[i] and failures[i]. No two threads touch the same element, so that is fine without locking. Each thread also gets its own user id, t0 and t1, instead of both logging in as "t". That is closer to two real users and avoids any per-user state accidentally serialising them. The ids are collected with QSet::unite over each vector.

What the tests must still pin down: every option row yields the right GL and RP flags and UseBankBooks value, including the non-numeric and negative cases and the account-set override. Flow ids must follow the sequence above exactly. Both threads must finish without an exception, with 2 × kEach distinct ids and the book's counter ending at 2 × kEach.